The platform layer's main header pulls in <regex> for one device-name pattern. That drags the regex header into every file that includes it, and with it the GCC 12 sanitizer false warning. The pattern should live separately, so ordinary users of the platform layer don't pay for it.

Today the string and file source file disables -Wmaybe-uninitialized for the whole file. It does this only because platform_name_regex_create builds a std::regex there with the pattern "([^a-zA-Z0-9\._\-])", and <regex> trips a false warning in GCC 12 sanitizer builds. The main header also includes <regex> to declare that function, so every consumer of threads, mutexes or sockets compiles the regex machinery too. The cause is simply that one rarely used facility shares a header and a translation unit with the basics.

Rather than keep the pragma and the include, I move the regex creator into its own header and source, platform_regex.h. The plain string and file source then drops the pragma, the <new> include and the function, and the main header drops <regex> and the declaration and points readers to the new header. The behaviour should stay as it is: a null out returns PLATFORM_ENOMEM, a failed construction returns PLATFORM_ENOMEM with *out cleared, and success returns PLATFORM_OK. Callers that use the regex need to include the new header, as the platform test now does. Any other callers probably need the same include, which still needs a look. Tests should pin the return codes and check that the pattern rejects characters outside letters, digits, dot, underscore and hyphen.